The playlist window's entry-count label currently reads "Name – 5 entries" ("%1 – %2 Einträge"). It should read "Name – entries: 5" ("%1 – Einträge: %2") in both languages. The current pattern places the count before a plural noun, so "1 entries" comes out ungrammatical.

The Eintraege caption, ID 1678, holds a German and an English pattern. Each puts the count %2 in front of the plural noun, so a one-item playlist shows "1 entries" or "1 Einträge". Adding singular and plural variants would need plural handling that this table of fixed Beschriftung pairs probably doesn't support. Moving the number after a colon ("Einträge: %2" / "entries: %2") reads correctly for any count, including zero, and leaves the placeholders and the ID unchanged. So callers that substitute %1 and %2 need no change, though I'll still check that nothing else depends on the old word order.

The playlist window should also refresh its label when a title is played. I'm adding an anzeigen() call after the Titel_Abspielen action so the text stays current. Test setup now sets einstellungen.IniPfad into the temp folder, which probably keeps test runs away from real settings. A test should check the exact label text for counts of 0, 1 and several entries in both languages.